When a loop cancels a receive, accept or streaming read, whatever the kernel still delivers is kept in that loop's own store, and the loop's close throws it away. If the socket later moves to a loop in another thread, the new loop never sees those bytes or the accepted connection. It reads past data the client already sent, and the connection is lost. Kept bytes and connections should follow the socket, not the loop. Any loop that next reads the descriptor should get them first, in order. Entries for descriptors closed behind every loop's back must not pile up without bound.

Today KeptStore holds by_fd, a map from descriptor to KeptInput with buffered bytes and accepted connections. It has find, entryFor, drop and dropIfEmpty as members. A lookup checks identity against st_dev/st_ino and drops an entry whose number no longer names the same file. KeptStore::clear frees every entry's contents and empties the map, so a loop's close discards everything it kept. Each Runtime owns one KeptStore. Two loops in different threads therefore have separate maps for one process-wide descriptor space. A socket handed from one loop to another arrives without the bytes or connections the first loop's cancelled operations picked up.

I want to move the per-descriptor part into a single process-wide KeptTable and keep the loop-specific records (statuses, noted cancel notes, send lines) in KeptStore. Descriptor numbers are process-wide, so one table keyed by fd matches reality. The other route would be to hand entries over explicitly when a socket changes loops. That needs a hook at every transfer point, and callers can move a descriptor in ways the loop never sees. A shared table avoids both problems. The table is reached through keptTable(). It is constructed on first use in static storage with placement new and never destroyed, because a thread may still run Python code during exit and a static destructor could free the map under it. The guard is the interpreter lock: the module is single-phase with one interpreter, and no function here releases the lock or runs Python between a lookup and using the result. Checked builds get a VORN_ASSERT(PyGILState_Check()) to catch violations.

KeptStore's public operations (keepBytes, takeBytes, deliver, keepConn, takeConn, has, release, drop) keep their signatures and forward to the table. Each fetches the table reference once in its own body, and deliver fetches it again through keepBytes and takeBytes. clear changes meaning. It can no longer free everything, since a live socket's bytes must survive the loop that captured them. It now calls sweepStale, which erases only entries that fail sameFile, freeing their contents first, and it skips the sweep when the map is empty. Statuses, notes and sends are still cleared as before.

Without a close that empties the map, stale entries from descriptors closed behind every loop's back could collect forever. I handle this with an amortised sweep in entryFor. Before inserting a new entry, if by_fd.size() reaches sweep_at, I sweep stale entries and set sweep_at to max(64, twice the surviving count). Sweeping calls fstat-like checks on every entry, so doing it only when the table has doubled keeps the cost linear overall while stale entries stay bounded relative to live ones. The 64 floor avoids sweeping tiny tables on every insert. The invariant that every entry holds at least one byte or connection still lets an empty map answer lookups without a system call, and find and drop both return early on an empty map.

Elsewhere, the header needs the new struct and explanatory comments, and the Runtime comment should say where bytes now live. The loop's stop path should also reap cancelled reads still in flight before returning. Otherwise a late completion could land behind bytes another loop has since read, or keep a socket alive after another loop closed it. That reaping is bounded by a tick count and a per-tick wait.

Tests should cover several cases. Bytes kept by one loop, then the loop closed, are still delivered first by a second loop reading the same still-open descriptor. The same holds for a kept connection on a listener. An entry whose descriptor was closed and reused for another file is not delivered and is swept at close. Creating many entries for descriptors that then go stale does not grow the table without bound.